Some servers link a folder on their index pages without a trailing "/", and give no size, date mark or extension beside it. Today such a link is always taken for a file, so everything inside that folder is missed when a server is browsed. The browser should ask the server whether an unclear entry is really a folder. A redirect to the name with "/" added, or an index page of its own, shows that it is one. Asking must stay polite and cheap: a large file must not be downloaded just to learn that it is a file.

The HTTP lister reads an index page through `IndexPageReader`, and an entry counts as a folder only when its link ends in "/" or the text beside it marks one. A bare name like "redirected" or "README", with no size and no dot, ends up as a file. The reader now flags these entries as `kindUnknown`, and the crawl asks the lister about each one through the new virtual `IsFolder`. That call is paced like a listing and limited to a few per folder. Its base version returns nothing, so this lister has to supply the real answer.

Building a request here is written out inline in `ListPage`: user agent, timeouts, no redirects followed, same-origin only, the byte cap and the stop flag. The probe needs the same settings, so I move them into an `Options(url)` helper that both paths use. I also send an Accept header from that helper, because Caddy answers with its exact JSON listing when JSON is accepted. The probe then overrides `maxBytes` with its own smaller cap.

A folder answers in one of two ways. The first is a 3xx redirect whose Location names the path with "/" added. Location may be relative or absolute, so I resolve it first. I drop the query and fragment. An absolute URL must match this place's host and port, otherwise I return empty. A root-relative path is taken as is, and a relative one is joined to the encoded parent directory. The result is percent-decoded and compared with `path + "/"`. The second way is a 200 with an HTML Content-Type whose body, read as an index page for `path + "/"`, yields at least one entry. Setting the reader's place to that directory lets root-relative links such as "/pub/indexed/deep.bin" resolve correctly.

Cost is the main concern. I cap the read at 256 KiB and use the `enough` flag to cut the transfer short. If the first data does not look like markup, the fetch stops at once. Markup here means that, after an optional UTF-8 BOM and leading whitespace, the first byte is '<'. Once the reader's `Feed` says it has had enough, the fetch stops as well. Because of this, a `TooLarge` status is accepted alongside `Ok`. A plain-text README that only contains a little markup further in does not start with '<', so it is rejected without reading on, and the Content-Type check covers the rest.

Any other outcome returns nullopt: a failed fetch, a 404, another status, or a redirect somewhere else. The crawl turns nullopt into "file", which matches the old behaviour. An HTML page with no links gives false. The connection's stop flag still applies through the shared options.

The test should serve a page mixing these cases: a link that redirects to its "/" form, a link serving an index page with root-relative links, a short text README, an 8 MiB binary, a 404 and "notes.txt". The expected result is that the redirected and indexed folders are descended into and the others stay files. It should also check that "notes.txt" is never requested, since a name with an extension is not unclear. Finally, "/pub/big" should be requested exactly once, so the probe neither repeats the request nor downloads the file again as a listing.